The workspace interface does not say how the application URL it returns is encoded. The simulator escapes only spaces, so callers cannot rely on it to turn that URL back into a path for iconForFile. The Screen Recording settings deep link is also a bare string copied wherever it is used. The contract should be documented, the simulator should match the platform's percent-encoding, and the link should have one shared definition.

Today the comment on urlForApplicationWithBundleIdentifier says only "the file URL of the installed application, running or not", but iconForFile takes a plain path. A caller has to decode the URL and cannot know what encoding to undo. The simulator's fileURL turns a space into %20 and copies every other byte unchanged, so its output is less encoded than what the platform writes. The old test used "Beta.app", which has no space, and passed the path by hand, so neither problem showed up. I am documenting that the URL is percent-encoded as the platform writes it, giving "file:///Applications/A%20B.app" as the example, and pointing readers to FileURL::path to get the path back. The simulator now keeps alphanumerics and "-._~/" and escapes every other byte as uppercase %XX. Bytes are handled as unsigned char so that UTF-8 bytes encode correctly and isalnum is not given a negative value.

I am also moving the System Settings privacy link into Workspace as a static constexpr string_view, so callers and tests share one spelling of it. The test renames the app to "Beta Tools", expects "%20" in the URL, decodes the URL through FileURL::path and checks that iconForFile still tells that path apart from an unknown file.